When saving a document fails, the message at the bottom of the window disappears after a few seconds, just like any passing notice. A user who glances away can miss it and believe the file was saved while the edits remain unsaved. A save failure should stay on screen until the user next presses a key or clicks. Ordinary short notices should keep their timeout.

Today the app header keeps the notice as a plain string, `m_notice`, plus a tick deadline, `m_notice_until`. `show_notice` sets the deadline to `SDL_GetTicks()` plus a fixed timeout. `draw_notice` clears the string once the deadline passes, and `wait_timeout` and `run_frame` compare against the same deadline to wake the loop. Every notice therefore expires the same way, including the "Could not write … the edits are kept, unsaved" message from `save_document`. That message is the one the user must not miss. I could add a second bool beside the two fields. That would still spread the expiry rules over drawing, waiting and frame scheduling. I would rather move the text, the deadline and a held state into one small `NoticeLine` object with `show`, `hold`, `user_acted`, `expire`, `deadline` and `text`. The header then keeps only `m_notices`, `notice()` returns `m_notices.text()`, and a new `hold_notice` sits beside `show_notice`.

Elsewhere, `handle_event` has to report key-down and mouse-button-down to `user_acted`, and it must request a redraw when a held notice is dismissed. The wait logic has to treat a deadline of 0 as "no deadline", which is what a held notice returns. `save_document` should call `hold_notice`; since `hold_notice` already logs, its separate `SDL_Log` goes. Tests should pin down that a held notice survives past the timeout and clears on user action, that a shown notice still expires, and that a new show replaces a held line.